Our relayed-call test only covers a single call. After Emma favorites Hugo, a call between them goes through the relay. But nothing shows that hanging up and calling again still works. A repeat call should also be relayed cleanly, with no notices. Users redial all the time, so this needs to be covered.

The scenario publishes, waits, has emma favorite hugo, and runs one callAndTalk. It then checks that hugo's counts read "ok relayed=1 notices=0". That proves the first relayed call works and nothing more. A second call is where leftover per-call state would show up: a stale relay session, a half-torn-down path, or a notice raised because the peer looks already connected. I haven't confirmed which of these, if any, the implementation leaves behind after hangup, so I need to check the hangup path on both sides.

I'll extend the test rather than add a new one, because the setup (publish, favorite) is exactly what a redial depends on. Both emma and hugo get a "hangup" that must succeed. Then a second callAndTalk must succeed. The counts must read relayed=2 notices=0. That checks three things: the second call works, it takes the relay path again rather than some other route, and it raises no spurious notice. If the second call fails or produces a notice, the hangup handling in the call code probably needs fixing as well.